The hint window pops up over the toolkit's controls, and it mangles its text whenever the caption holds anything outside plain ASCII. The toolkit has moved its strings to UTF-8, and other controls now draw their captions correctly. The hint window still passes the text through the ANSI code page, though. Japanese or accented hints come out as garbage, and the size computed for the window no longer fits the text that gets drawn. Hints should show their UTF-8 text correctly, and the window should be measured to fit that text, whatever the system's ANSI code page is.

Today THintWindow is built on the narrow Win32 entry points throughout. CreateHandle looks up and registers its class with GetClassInfoExA and RegisterClassExA and creates the window with CreateWindowExA. Proc reads the owner back through GetWindowLongPtrA and falls through to DefWindowProcA. Paint, CalcHintRect and ActivateHint hand caption_ or the incoming std::string straight to DrawTextA and SetWindowTextA. Those calls read the bytes in the system ANSI code page. Every caption the toolkit now holds is UTF-8, so any multibyte character is read as the wrong glyphs. CalcHintRect measures the same wrong text, so the rectangle doesn't even match what the user ought to see.

The cause is the mismatch between the UTF-8 strings and the A-suffixed APIs. Other parts of the toolkit are already converting at the boundary through the Wide helper in engine/WideText.h. The control base does this in CreateWnd and RegisterToolkitClass, the progress dialog does it, and so does TBitBtn's drawing. The hint window should follow the same pattern. I will include that header, convert text to UTF-16 right where it meets Windows, and call the W variants.

I could convert only the two DrawText calls and SetWindowText and leave the class registration narrow. But a window whose class is registered with the A API is an ANSI window, and DefWindowProcA would then handle its messages through the code page. Mixing the two is a trap, so the whole file goes wide. Registration uses WNDCLASSEXW, GetClassInfoExW, RegisterClassExW and CreateWindowExW with L"" as the title. The userdata goes through SetWindowLongPtrW and GetWindowLongPtrW, and the fallthrough becomes DefWindowProcW. The class name still arrives as const char*, so callers keep their signatures. I convert it once into a local std::wstring and use its c_str for both the lookup and lpszClassName. That local lives until CreateWindowExW returns, which is long enough, because RegisterClassExW copies the name. caption_ stays a UTF-8 std::string, and Paint converts it each time it draws. A hint is short and painted rarely, so I won't cache a wide copy.

One edge case is the temporary from Wide(caption_).c_str(). It lives until the end of the full expression, so DrawTextW gets a valid buffer. The -1 length stays correct because the wide string is null-terminated. The DT_NOPREFIX and DT_WORDBREAK flags, the +2 inset in Paint, the +6 widening in CalcHintRect and the screen clamping in ActivateHint all stay as they are. Only the text encoding changes. Another question is whether some other code registers the same class name narrowly before the hint window does. GetClassInfoExW would then find it and skip registration, leaving an ANSI class behind. I'll check who else creates a window with that class name. The Canvas font selection in CalcHintRect is unaffected.

The control file drops its CP932 lead-byte skip in AccelOf because UTF-8 has no ASCII trail bytes. The hint window has no accelerator parsing, so nothing like that applies here. I should still check for remaining A calls elsewhere in the toolkit that take UTF-8 text, such as message boxes or menu captions.

A test should build a hint from a UTF-8 string holding Japanese characters and check a few things. GetWindowTextW on the handle should return the same code points. CalcHintRect should give a width close to DrawTextW's DT_CALCRECT measurement of the same wide text. A pure-ASCII hint should measure the same as before. The test should also create two hint windows with the same class name, so the GetClassInfoExW path is exercised and the second window gets a working Proc.